Search hits tell us only the file and the line number, so the results list cannot show the matching line or mark the match in it. Each hit should also say where its line starts in the file and where the match sits within that line. When the whole line is at hand it should also carry the line's text, including its line feed. These places must be exactly right at every read block size, including when a line or a match straddles a block border. Otherwise the results window will show or highlight the wrong text.

Today the block-size test builds a `RecordingHost` and a `GrepEngine` inside `Hits`, sets the block size and the case's options, and scans the file. It then turns each result string back into a line number by parsing past the tab. That is all the test can check, because the engine's scan only counts line feeds with `CountLineFeeds` and hands the host a line number. The new hit data (line start offset, match range, optional text) has to be tracked through the same block and carry-over logic. That logic is where off-by-one errors hide, so it deserves the same every-block-size treatment the line numbers already get.

I'm splitting the setup out of `Hits` into `Scanned`, which returns the whole host. `Hits` keeps its old behaviour by reading `results` from it, so the existing test is untouched. The new test gets at `places` and `texts` from the same host. The extra `keep_texts` argument defaults to false, so the line-number test scans exactly as before. The new test turns it on so the engine hands over line texts.

I don't want to add expected offsets to every table case, because that would double the table and invite typos. Instead, each hit is checked against the case's own contents. The offset must lie within the file and sit at the file start or just after a line feed. The number of line feeds before it must equal `line - 1`. The match end must lie within the line, and the bytes between `match.start` and `match.end` must equal the pattern. For case-insensitive cases both sides are folded with `tolower`, which is why `<cctype>` and `<algorithm>` (for `std::count`) come in. The number of places must also equal the expected number of lines, so the test cannot pass by reporting nothing.

The texts need care. A text may legitimately be missing at small block sizes, because the line does not fit in what the scan keeps. So I only check that any text given equals the line plus its line feed. At block size 4096 the lines of these cases fit, so there I require a text to be present. That requirement holds only when the line ends before the end of the file, meaning it really has a line feed. A last line without one is found with `find` returning npos, and its substring runs to the end of the file.

On the engine side, the scan probably needs the file offset of the block's first byte and of the current line's start. Both have to move forward whenever bytes are dropped between blocks, and also when line feeds are counted up to a hit. `Report` will need the block length to find the line end for the text. The sizes 1, 2, 3, 5 and 7 exercise matches and lines split across borders and the kept context.